A window showing the board at one-to-one still draws every block it is handed in full, even when only a sprite or two moved. A scaled window does show only what changed, but it finds those parts by keeping its own full copy of the board and comparing every presented block against it, pixel row by pixel row, on every frame. That costs memory and time that grow with the board. Both paths should redraw only the parts that really changed, at 1x as when scaled. After every step, and after a change of factor, the screen must still show the whole board exactly.

Today PresentNow takes one of two routes. With no scaled copy it wraps the block's pixels in a QImage and draws the whole of it, with parts holding just the one rect. With a scaled copy it calls ChangedParts. That function keeps m_state.board, a board-sized vector of pixels reset whenever scaledGeneration changes. For each band of kBand rows it runs memcmp against that vector, narrows the change to the first and last kBlock-pixel run that differs, copies those pixels into the kept board, and merges each band with the one above it when they overlap. Only the scaled path gets this saving. It also pays for a second copy of the board and a full compare on every frame, just to learn something the display layer can know more cheaply.

The display side knows which tiles of a surface were written since that surface was last shown in a window. Those tiles are everything that can differ between two pictures of the same source in the same place. So I am adding a second bridge entry that hands over a ShownChanges: the number of the picture now shown, the number of the picture it follows, and the changed rects in the coordinates of the block. The window records the number of the picture it believes it shows. It trusts the rects only when `since` is nonzero and equals that number. This lets me drop ChangedParts, the kept board and the climits include, and use the same parts list for 1x as well as scaled.

Trusting the rects has to be strict, because a wrong guess leaves stale pixels on screen. The conditions are these: no paint message is in progress (impl->painter is null); the block rect is the same as last time; the scaled generation, boardOrigin and boardScale are all unchanged; and the rect lies inside the board. If any of these fails, the whole block becomes the only part. The state is recorded either way, so the next frame can follow this one. A hidden window returns early and sets picture to 0, and RepaintOnExpose also sets picture to 0, since what is on screen then no longer matches any numbered picture. Each changed rect is offset by the block's top-left and clipped to the block, and empty rects are dropped. If nothing is left, the call returns without drawing.

The 1x drawing in DrawPresented then has to walk the parts. For each part it computes a source rect relative to m_state.block.topLeft() and draws that sub-image at the part's position plus boardOrigin. When the painter keeps alpha, OpaqueImage runs on just that sub-rectangle, with the pointer offset by source.top() times the pitch plus source.left(), keeping the full pitch. That is why I am adding `block` alongside `rect`. The block is what the pixels pointer refers to, while rect stays the union of the parts being shown. The cached QImage wrapper is still rebuilt only when its geometry changes.

One more detail follows from having several parts. The paint handler checks whether the event area was fully covered by what was just shown, and today it uses event->rect(), which is a bounding box. With scattered parts, shownRegion can cover the real region without containing that bounding box. That would queue a needless update(), which repaints everything and throws away the saving. Subtracting shownRegion from event->region() and testing for empty is the exact check.

For tests, the display layer should get its own check that a frame built the game's way (the kept picture copied whole, then a sprite) reports the old and new sprite tiles, in block coordinates, as changed since the previous frame. Moving the destination should report the whole block. The screen-mode test that pins exact output after every step, a tail pass and a factor change should run at zoom 3 and at zoom 1, so the new 1x partial path is held to showing the board exactly too.